The prompts layer can only ask Yes/No/Cancel questions. Some flows need a question whose buttons are the clerk's actual options, named in words, where Esc or closing the window means the last option. Tests also need to answer such questions without a screen and record what was asked. Existing Yes/No/Cancel questions and the tests that script their answers must keep working as they do now.

Today the Prompts base has one virtual, ShowChoice, which returns a Choice of Yes/No/Cancel. TestPrompts answers it from a field named `choice`. I want a general question with any number of named buttons that returns the index pressed. The name ShowChoice fits that general question better, so I rename the Yes/No/Cancel hook to ShowYesNoCancel and give ShowChoice the new signature, which takes a button list and returns an int. Keeping both under one name as overloads would be confusing. In the real dialog the last button takes RejectRole and is the escape button, so Esc and closing the window return the last index.

In TestPrompts the Yes/No/Cancel answer moves to a field `yesNoCancel`, which still defaults to Cancel in Clear(). `choice` becomes an int index with a default of 0, and the asked questions are logged in `choices` as "caption | text". Because of the rename, every test that sets `prompts.choice` to a Choice value has to switch to `yesNoCancel`. That covers this editor test file, the MainWindow test, and the check in a main(). The editor tests should still pin down that the save question is asked and that Cancel keeps the note open.